Failures from the core encoder currently carry binding-specific prefixes such as "orvo_encode_text_batch: " baked into their messages. The core should not know which caller invoked it. Instead, callers need to learn what kind of failure happened, such as a missing id or a batch word that could not be decoded, and word their own prefixes. That information must also survive the parallel batch path, which today passes only the message text along.

In parallel_try_map, the first failure recorded in time is stored as a std::optional<std::string>. Each worker calls record with std::move(r).failure().message, and at the end the function rebuilds the failure with Fail(std::move(*error)). Any other field on Failure gets lost on the way. Once Failure gains a kind, a missing-id or batch-decode failure raised inside f would reach the caller as plain kOther, and the binding could no longer pick its prefix. The fix is to store the whole Failure in the slot and have record take a Failure. The function then returns the stored Failure as it is, so the message and kind come back exactly as produced. Reconstructing it field by field would be a second place to update each time Failure grows.

The rest of record's behaviour stays the same. It uses try_lock, drops a failure that finds the slot taken, leaves the slot alone once fatal is set, and sets stop. The doc comment changes from "one message" to "one failure". The test should check that the reported failure belongs to one of the failing indices and that its kind matches the one f returned, for example kMissingId. The existing check that calls never exceed n stays. Callers elsewhere that relied on the old prefixed text probably need a look, since the prefixes now have to be added per kind by the binding.